After a page reaches the cap on table cells, every later row or cell start becomes only a line break. The text stays inside the last open cell. Since a cell is laid out as one unit, that cell ends up holding the whole rest of the page, which can be very large. Past the cap, the remaining text should flow as lines after the tables, not inside them.

Right now, when startRow or startCell finds no enclosing Table, or m_cells has reached OutsideHTML::MaximumCells, it calls breakLine and returns. Nothing is popped, so the open Table, Row and Cell entries stay on m_open, and all later content lands in the current cell. The constant's comment even describes this: extra cells "become lines of text in the cell before them". The problem is that a cell is laid out whole, so one cell swallows the rest of the document. I want to close every table, outermost included, before breaking the line, so the text continues at the level outside the tables.

I'll add a helper, leaveTables, that finds the first Table in m_open, adds count({Kind::Table}) to m_degraded["table"] so the dropped tables are still reported, and pops to that index. When no table is open it only breaks the line, as before. The constant's comment needs rewording to match. Tests should check that text after the 500th cell ends up outside all tables, including nested ones, and that the degraded table count is correct.